The player now accepts H.265 streams as well as H.264: the stream header's codec word selects the decoder, and the playback thread switches decoders when a new header brings a different codec word. The test helpers can only make H.264 clips. They always stamp key frames with units digit 3 and always write the H.264 codec word into the stream header. Tests need H.265 clips with the same shape as the H.264 ones: an IDR with its parameter sets every gop pictures, and no reordering. They also need to choose the key-frame digit and the codec word. Without this, the new decoding paths go untested.

Today the helper file has one clip maker, MakeH264Clip. It opens libx264 by name, sets ultrafast and zerolatency, and passes x264-params so that every key frame is an IDR carrying its parameter sets, the way cameras send them. It encodes a moving pattern and returns the pictures. MakeVideoRecord builds the frame type from the extension-block count times ten, plus 3 for key frames and 2 for the rest. MakeStreamInfo always sets videoCodec to kVideoCodecH264. Nothing here can produce an H.265 stream or a header that says H.265. The player side now goes through a generic VideoDecoder keyed on the codec word, so the tests lack inputs for that path.

I'll move the encoding body into a file-local MakeClip that takes the encoder name. MakeH264Clip and MakeH265Clip become thin wrappers, so existing callers stay the same. Writing a second copy of the loop is the obvious alternative, but the frame allocation, pattern and packet collection are identical for both codecs. Only the encoder name and its private options differ, so a branch on a hevc flag is enough. The error messages take the encoder name, so a missing libx265 reads "libx265 missing" rather than a misleading x264 message.

The x265 options need more care than x264's. The clips must keep the documented contract: an IDR with parameter sets every gop pictures and no reordering. So I set keyint and min-keyint both to gop, scenecut=0, bframes=0 and repeat-headers=1. log-level=none keeps the output quiet. I also pin x265 to the calling thread with pools=none, frame-threads=1 and lookahead-slices=0, so it encodes one frame at a time. That keeps output deterministic and avoids extra worker threads in test processes. The x264 branch keeps its existing params string unchanged.

libx265 leaks a few of its own blocks, parameter strings and frame filters, every time an encoder closes. Under LeakSanitizer that would fail every test that makes an H.265 clip. I'll define __lsan_default_suppressions in this file and return a suppression for libx265.so only. That way leaks in our code, or in the decoders, are still reported. The suppression has to be visible to the sanitizer runtime, and it is, since this file is linked into the test binaries.

MakeVideoRecord gains a keyKind parameter, defaulting to 3, which is used as the units digit for key frames. The header comment names 3 or 1. Non-key frames stay at 2, and the extension-block tens are unchanged. MakeStreamInfo gains a codec parameter that defaults to kVideoCodecH264, documented as word 0 being 1 for H.264 and 2 for H.265. Defaults in the header keep every existing call compiling with the same behaviour. The header's top comment and the clip-maker comment also need to mention H.265, parameter sets in general and the no-reordering promise.

Tests built on this should check several things. An H.265 clip opened with codec word 2 decodes and reaches the surface. Key frames fall exactly every gop pictures, and the first picture is a key frame. Records with key digit 1 are accepted like those with 3. A fresh stream header that switches between H.264 and H.265 mid-session restarts decoding from the next key frame. A header with an unsupported codec word is still rejected by the stream-open call. Running the suite under LeakSanitizer should stay clean apart from the suppressed library.